When a drive's root cannot be written, for example a write-protected volume, a share without write access, or a root the user has no rights on, the index for that drive can never be installed. Every search then rebuilds the listing, fails to copy it into place, and shows the copy error. Searching such a drive is effectively impossible. The index should instead be kept somewhere the user can always write, such as their local application data, and searches should read whichever index is current. The copy error should appear only when neither place can hold the index.

Today install_index copies the filtered listing to a private working name beside the index, inside the drive's data directory. It then retries move_file_replacing up to kInstallAttempts times, pausing kInstallRetryPause between tries, to rename that copy over Indexfile.ZRN. If the root is read-only, the copy fails so the rename is never tried, report_failed_install runs, and nothing is kept anywhere. The search side always reads index_file_path(drive_root), so even an index that was written somewhere else would never be found.

I want a second home for the index under the user's local application data, in the same data directory name, called Indexfile-X.ZRN for drive letter X. I'll compute that directory once, in a function-local static, because it never changes during a run. If the system names no such folder, the path is empty, and everything downstream treats empty as "no fallback". I'll lift the copy-then-rename-with-retries loop into a helper that takes the target directory and index path. Both places then get the same whole-file-only guarantee, and I avoid duplicating the retry logic. When the own place fails, I'll create the fallback directory first and install there. Only if that also fails does the copy message appear.

Choosing which index to read needs care. A drive might have an index at its root from before it became read-only, and a newer one in the fallback. The reverse can also happen: the root becomes writable again, and a fresh install lands there. Preferring one place outright would serve a stale index in one of those cases. So the rule is "the newer one wins". I'll keep that rule in a small pure function, fallback_preferred, over two optional times. The fallback is chosen only when it exists and is strictly newer than the own index, or the own index is absent. A file counts as absent if it is missing, is a directory, or has size zero. An empty index probably means a half-made file, so it should not win. When the own install succeeds, I'll delete the fallback anyway, so a leftover copy cannot linger.

Elsewhere, the search has to read index_in_use instead of index_file_path, and the header needs the new declarations and an updated install_index comment. The age check in ensure_index probably needs to look at the index in use too; otherwise a drive served from the fallback would be rebuilt every time. That is worth a look.

Tests should pin down fallback_preferred directly. Both absent gives false. Only the own index present gives false. Only the fallback present gives true. Equal times give false, so ties go to the drive's own index. A newer fallback gives true, and an older fallback gives false. The fallback name should use the upper-cased drive letter, and an empty drive root should give an empty path.